In the game review dialog's table of guesses, headings do not line up with their columns. The Before, After and Needs columns align their numbers to the right while their headings sit elsewhere, so a long translated heading ends up askew over its figures. The pins column is centred as text, but its picture is drawn hard against the left edge of the cell. It should match the board, where pins sit in the middle. The table should read cleanly in every language: each heading centred over its values, and the pins picture centred in its cell.

Today the COLUMNS table gives each column an alignment and a width in dialog units. The number column is right-aligned. Guess, Pins and Best are centred. Before, After and Needs are right-aligned, at widths of 32, 32 and 0, where 0 means Needs takes whatever width the others leave. In a right-aligned column, a heading longer or shorter than its numbers does not sit over them, and translated headings vary a lot in length. If I centre those three columns as well, a heading of any length stands over its values. I am also widening Before and After to 34, in line with Guess and Best, to give longer headings room. I'll note in a comment why the columns are centred so nobody turns them back to right alignment. The number column stays right-aligned.

The pins column is harder. Its cell shows an icon, and a QTreeWidget item view always places the decoration at the left of the cell, whatever the text alignment. Setting Qt::AlignHCenter on the item therefore does nothing for the picture. Setting a decoration position in the style option would only move it to the left, right, top or bottom, not the centre. So I am writing a small QStyledItemDelegate for that one column. It initialises the option from the index and takes the icon out. It clears the HasDecoration feature and lets the view's style draw CE_ItemViewItem as usual, so the selection and focus background still paint correctly. Then it paints the saved icon in a rectangle of decorationSize, centred on the cell rect. When option.widget is null, the delegate falls back to QApplication::style(). I am installing it with setItemDelegateForColumn on PINS, parented to m_list so its lifetime follows the list.

Edge cases: a row with no icon paints a null QIcon, which should do nothing. A cell narrower than decorationSize will clip the picture symmetrically, which seems acceptable. Any text in the pins cell would still be drawn by the style with its own alignment. Since the column shows only the picture, that is probably fine, but it is worth checking that the items set no text there.

Alongside this, the review dialog template is being made more compact: a shorter chart, list, summary and overall height. That layout in the other file needs a check with the new column widths, since Needs absorbs the difference. A test should pin down the alignment reported for each column header and item. Where possible, it should also check that the pins icon is painted centred and not at the left edge, for example by grabbing the view and locating the picture.